The tile placement code forms several values in extended precision and then stores them as doubles, but it spells this out with nested casts written inline. That makes place_tile, place_point and the two TILE_RINGS rows built from cos(pi/10) hard to read and easy to get subtly wrong. Those rows also repeat the same cos(pi/10) expression. I want these expressions written plainly, in the same style as the rest of the file, and every computed value must stay bit-for-bit identical. The header should also say when C1, S1, C2, S2 and the tables become valid.

Right now place_tile writes each coordinate as static_cast<double>(static_cast<extended>(std::cos(alpha)) * r). place_point widens u and v inline inside two long sums, and the two TILE_RINGS rows at ±PI_10 each compute static_cast<extended>(std::cos(PI_10)) + std::cos(PI_10). Elsewhere the file already has a held() helper for "formed in extended, kept as double", and it has extended copies c1, s1, c2, s2 of the library constants. These spots just do not use that style. I'll add one more extended constant, cos_pi_10, next to c1 and the others, and write the two rows as held(cos_pi_10 + cos_pi_10). In place_tile I widen r once into a local er and wrap the products in held(). In place_point I widen u and v once into eu and ev and return held() of each sum.

The main risk is changing rounding. The new forms have to promote at the same points as the old ones. In each product exactly one operand is extended, so the double operand is promoted and the multiply happens in extended, as before. In place_point the sum is still evaluated left to right: f.x0 plus an extended product, then minus another. Each coordinate is narrowed to double exactly once. cos_pi_10 holds std::cos(PI_10) converted to extended, which is what the old inline cast produced. Keeping the widened value in a separate variable rather than a cast expression does not change its value. I won't reorder or fold any terms, even where that would look tidier.

cos_pi_10 is a namespace-scope constant with dynamic initialisation. It sits before TILE_RINGS in the same translation unit, so it is ready when the table is built. Relying on file-scope constants like this is the reason to note in the header that C1, S1, C2, S2 and the tables are set before main but are not for use by other static initialisers. I still need to check where C1 and the others are defined relative to c1 = C1. A test should compare place_tile, place_point and every TILE_RINGS entry against values recorded before the change, using exact equality and not a tolerance.